The answer checker can only judge an answer when it knows from the request how long the answer should be. For a function whose answer length is unknown, such as a vendor function 0x41, it reports the answer as incomplete forever, however much has arrived. When the caller knows the line has gone quiet and the frame is complete, it still needs a verdict: CRC, address, function, or a proper exception answer. Without one, such requests cannot be sent and reported properly. The known-length checks must behave as they do today.

Today CheckAnswer works out the probe flag, the address and the function inline, using bare numbers (0x03 for the probe's read, 0x80 for the exception bit, 0x01 to 0x04 for the reads). It then runs the same two checks twice: once in the exception branch and once on the normal frame. First it checks the CRC, then the address, which the probe exempts. The normal branch adds a function check. The normal branch depends on AnswerLength. When that returns 0, the function gives back the default Check unless the bytes are an exception answer.

I want a second entry point that takes the received bytes as one finished frame and judges them without any expected length. I could copy the CRC, address and function checks into it, but that would make three copies of the same messages. Instead I'll pull out a small record of what was asked: probe or not, address, function. I'll also add a test for "is this an exception answer" and a helper that runs the CRC and address checks and returns an optional failure. On top of that sit an exception checker and a frame checker that adds the function check. CheckAnswer then uses these helpers. The failure length becomes answer.size(), which is ExceptionLength in one path and length in the other, so its results stay the same. While I'm there, I'll swap the bare numbers for the named function constants. I still need to confirm that names.h defines ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters, WriteMultipleCoils, WriteMultipleRegisters and ExceptionBit with those values.

The whole-answer check goes like this. Empty input returns the default Check, which is Incomplete. An exception answer of exactly ExceptionLength goes to the exception checker. Anything else goes to the frame checker, and if that passes the verdict is Good with the full received size. An exception-looking frame of the wrong length falls through to the frame check and is reported as a wrong function. That is fair, because it is not a valid exception answer.

Short frames need care. A two-byte frame such as 01 41 has to fail on the CRC before anything reads past its end, so CrcRight must return false for frames too short to hold a CRC. I need to check that it does, and also that a one-byte frame never reaches At(answer, 1). The exception checker only reads byte 2 after confirming the frame is ExceptionLength long. The probe's address exemption carries over unchanged through the shared record.

The new function needs a declaration in the header next to CheckAnswer. The command-line runner probably calls it once the quiet gap after a request with unknown answer length has passed. That caller will need to be wired up separately.

Tests should use a request such as 01 41 00 00. They need to pin down the following: any-length well-formed answer is Good with an empty message; 01 C1 01 gives the exception message naming illegal function and function 41; the bare bytes 01 41 give BadCrc; another address gives WrongAddress; another function gives WrongFunction; and empty input gives Incomplete. The existing CheckAnswer tests must still pass unchanged, which shows the refactor kept the old behaviour.